The startup tests are harder to read than they should be. Each test that looks at the main window declares its own local variables and passes a lambda into the run helper just to record the mode, title or maximised state. The copy of the sample package is done by hand, and the timeout that ends a hung run takes several lines. These tests should be short and alike. They should also check the window's whole visible state (mode, title, maximised) in one comparison, so a wrong title or maximised flag is not missed.

Today `run` in the startup fixture takes an optional `std::function<void(MainWindow&)>` called `inspect`. A zero-delay single shot finds the visible `MainWindow` among the top-level widgets, hands it to `inspect` if one was given, and then closes it. Each test that cares about the window declares locals such as `mode`, `title` or `maximised` and writes a capturing lambda to fill them. The window-maximised test even builds a named `look` lambda to reuse across two runs. Each test checks only a subset of the state, so the empty-window case never checks the title and the package case never checks that the window is not maximised.

All callers want the same three facts, so I am dropping the callback. The fixture will always record mode, window title and maximised state into a member tuple at the moment it closes the window, and tests compare against that. A tuple lets one `EXPECT_EQ` cover everything, and it matches how the main-window tests compare title and mode through a `state()` tuple. I am not keeping a callback parameter as an escape hatch for later. I don't need it: no test does anything but read these three values. Where a test cares only about mode, such as the welcome start or the unreadable argument, `std::get<0>` keeps it focused and avoids pinning a title I have no reason to assert.

`packageFile` currently calls `std::filesystem::copy_file` into `dir.file(name)` and then returns that path. The temp-dir helper's `copy` does both and returns the path, and the main-window fixture already uses it that way, so I will use it here too. The single-use local `second` can become an inline `packageFile("Second.pkg")`, and likewise the lone `package` in the no-SDK test.

The guard is a stack `QTimer` that is set to single shot, connected and started with 10000 ms, and it exits the loop with 99. A plain `QObject` used as the context of `QTimer::singleShot(10000, &guard, ...)` does the same job in two lines. Because the guard is destroyed when `run` returns, the pending exit is dropped with it and cannot fire into a later run. That matters in the test that calls `run` twice.

On edge cases, the recorded tuple is only written when a visible window is found. In the no-SDK test nothing is shown and the test never reads it, which is fine. In the two-run test the second run overwrites the first run's values. If the second window failed to appear, the stale tuple would hold Welcome and not-maximised and the comparison would still fail, so a stale read cannot pass by accident. Comparing a tuple holding a `QString` against one built from a string literal relies on `QString`'s comparison with `const char*`. The main-window test relies on the same thing. gtest's output of a mismatching tuple with a `QString` probably depends on an existing printer, so I should check that failures still print readably.

The tests should then pin down the following. Opening the first argument gives Editing, the title "First.pkg - Orchardly Tinderbridge 1.0" and not maximised. A saved `windowMaximized` with `startupAction` 0 gives Empty, the bare "Orchardly Tinderbridge 1.0" title and maximised, and the setting survives the exit. The first start shows Welcome, and a missing argument leaves Empty with the not-found message. The `<functional>` include goes and `<tuple>` takes its place.